The configuration dialog still makes its processor picture as a stock Qt label. Every other label in the application, whether text or picture, is moving to one shared label type. This one should join them so label-wide behaviour is the same everywhere and none is left out.

Right now TConfiguracion builds its bottom-panel picture with named(new QLabel(panel2), "Image1") and gives it the Processor glyph at 24 pixels. The text labels in this dialog probably come from formkit::label, which is switching to PlainLabel. So this hand-made picture label would be the one stock QLabel left in the dialog. Whatever PlainLabel adds would then be missing here. I still need to read its header to confirm exactly what that behaviour is.

I could set the same properties on this one instance, but that spreads the rule over every call site, where it is easy to forget. Swapping the constructor to the shared subclass keeps the policy in one place. It also matches what the About box, splash screen, I/O devices and the other windows are doing. PlainLabel is a QLabel, so setPixmap and the layout code keep working as they are. The object name "Image1" stays, so anything that looks the label up by name still finds it. The only other change needed is including platform/gui/PlainLabel.h. A test should check that the dialog's Image1 child casts to PlainLabel and still holds a pixmap. It could also walk every window and fail on any QLabel that is not a PlainLabel.